The Devices dialog always sits 360 pixels left of the main window's top-right corner and 80 pixels below its top, even when that puts it partly off screen. Its list grows as wide as its texts, so a main window near the screen's right edge can push the dialog's right side out of view. The dialog should stop at the right edge of the screen's available area and otherwise keep its usual place beside the corner.

Today PlaceDevicesDialog moves m_devicesDlg to the frame's right edge minus kDevicesLeftOfRight, and to the frame's top plus kDevicesBelowTop. It never checks the screen. The dialog's width comes from its contents, so any frame whose corner is nearer the right edge than the dialog is wide leaves part of the dialog off screen. I will clamp only the x position. Using the available geometry of the frame's own screen, the left edge becomes at most the area's right edge minus the dialog's frame width, and at least the area's left edge, so a very wide dialog still shows its left part. The y position is left as it is. If screen() returns null, the old placement stays. I clamp here in the single placement routine, not in the dialog, because moveEvent and the other callers probably all go through this routine.

The existing unit test assumes the unclamped spot wherever the frame happens to sit. I will make it deterministic: resize the frame so the dialog fits, move it to the screen's top-left, and assert there is room. Then I move the frame flush against the right edge and expect the dialog at the edge. Moving back should restore the normal place. The separate window-stacking check compares against a 1280-pixel-wide screen, so it also has to accept the clamped x.